When a lyric video's picture stays the same from one frame to the next, the encoder still has to treat every frame under the lyric overlay as fully redrawn. I want the overlay to tell the encoder which rows it painted, so unchanged frames are converted only where the lyrics changed and the output file comes out identical.

Today the encoder's new contract lets a source answer kSameFrame under an output hook only if the hook reports the rows it draws. FrameOverlays overrides only videoOutputHook, so it falls back to the base answers and reports nothing, and the encoder converts the whole frame every time. The lyric layers can probably give the rows of the lines they drew through drawnRows and forgetDrawnRows. That is only true when nothing else paints. The album frame image and the text or image logos may cover any row, so reportsDrawnRows must be false whenever FrameImageEnabled, TextLogoEnabled or ImageLogoEnabled is set.

In the header I declare the two overrides and keep the state of the last frame drawn: rowsKnown_ and drawnTop_/drawnBottom_. At the start of each FFEncoderVideoOutputHook I reset that state, and after drawing I ask the layers for their rows. If the layers cannot say, rowsKnown_ becomes false. A frame with no lyric drawn reports an empty range. A test should check that a held picture encodes the same as one drawn every frame, with the logos both off and on.